Today the exit status only sets apart "source changed, run -delta again" (3) from ordinary failures (1). When the target cannot be reached or keeps dropping connections, scripts get 1 and cannot tell that the same command with the same -journal would simply go on. Such transient failures should also yield the retryable status, while failures that need fixing still give 1.

The header now has kExitSourceChanged = 3, meant only for a source that changed during the pass. Target failures come out as QLNetworkException, and the run only marks itself failed, so a dropped connection looks the same as a refused login. I mean to widen 3 into kExitRetryable: an unreachable target, dropped connections, or a changed source. The exception gets a mayPass flag. QLConnectionLostException sets it to true by default, and checkConnect clears it when the client reports the failure as lasting, such as an unknown host or a failed TLS set-up. SkipPolicy tracks fixNeeded_, and the "server seems down" exception carries over the last loss's flag.

Several endings can mix in one run, so I put the decision in one function, exitStatusFor, over a small RunEnding struct. A stop signal gives 128 plus its number. Any failure that needs fixing gives 1, even when others may pass. Otherwise a may-pass failure or a pending folder gives 3, and else 0. Callers of kExitSourceChanged need to move to the new name; the driver probably needs a look to build RunEnding. Tests should pin that precedence, plus the SkipPolicy behaviour: a single lost-but-may-pass account leaves fixNeeded false, and the flag survives into the down exception.